The interface tests for the user guide and the file dialog have become long and repetitive. They check one button after another, build a request field by field, and write small scratch files through several lines of QFile calls. Because the checks are spread out like this, a failure often does not say which button or which case went wrong, and one early ASSERT can stop the whole test before the other cases run. I want the same behaviour checked in a shorter, table-like way, so that every failure names the item it is about and the remaining cases still run.

Several tests in this file spell out each check by hand. ChoosingTheSelectedTopicAgainSetsTheWalkingButtons has four separate EXPECT lines for cmdFirst, cmdPrev, cmdNext and cmdLast, and none of them names its button when it fails. The file dialog test builds a FileDialogRequest over five statements and then uses ASSERT_EQ on chosen.has_value(). In a test that loops over cases, that ASSERT returns from the whole TEST, so the cases after it never run. OpensOnBenefitsWalksAndSearches creates its "UG Broken.rtf" with open, write and close on a QFile, which takes four lines for a single fact.

For the walking buttons I'll use a small array of (name, expected enabled) pairs and one loop that does EXPECT_EQ and streams the button name. Failures then say which button is wrong, and the expected layout can be read in a single line. The topic steps in the locale test are already a table. I only shorten its entries by using plain literals for the ASCII letters and topics, which should convert to QString in the brace initialisation of std::pair<QString, QString>. If the project turns off implicit ASCII casts this won't compile, so the build will tell me. The non-ASCII letters stay as QString::fromUtf8 byte strings.

For the chosen file I want one comparison that covers both outcomes. A sentinel string "(cancelled)" stands for no value on each side. Then EXPECT_EQ compares either the canonical path against the tape's canonical path, or the sentinel against the sentinel. This does not abort. If a case expects a file and gets a cancel, or the other way round, the message prints both sides. The DontConfirmOverwrite check becomes EXPECT_TRUE(!c.save || ...), so open dialogs still pass without a branch. The failure text there is weaker, but the test is still narrow enough to locate.

The request becomes a braced initialiser {c.save, title, filter, initialName}. This depends on FileDialogRequest being an aggregate whose members come in exactly that order: save, then title, then filter, then initialName. I still need to check the struct declaration. If it has other members first, or a constructor, the braces would quietly put values in the wrong fields or fail to compile. Any members after initialName would be value-initialised, which matches the old code leaving them at their defaults, provided the defaults come from member initialisers.

For the scratch file I'll call QtFilePort().WriteAll with the path and contents inside ASSERT_TRUE. This follows the tidy-up in the instance-lock tests, where stale lock files and empty placeholders are written the same way. The behaviour should match: a plain file with those bytes. I should confirm that WriteAll replaces the file in the temporary directory and does not demand anything the old QFile path did not. The related tests in other files also move to single comparisons, such as mode checks and vectors of option flags, so the style stays consistent.

Nothing about the program under test changes, so the tests should pin down exactly what they did before. The walking-button states after choosing topic 0 stay the same. The letter-search sequence stays the same. The dialog's title, modes, folder and filter stay the same, and so does the chosen-or-cancelled outcome for each case. The broken topic still gets reported. Each rewritten check should still fail if its expectation is flipped, so I'll briefly invert one expected button state and one expected chosen flag to see that the messages name the culprit.